Today `scan` and `identify` handle only I2C and SPI chips. Given `-d` with a 93Cxx Microwire type, `scan` goes on to look for I2C bus addresses the chip does not have, and `identify` has no Microwire path. Wanted: `scan` refuses a Microwire type with a message pointing the user to `probe` for the address width. `identify` with a 93Cxx type reports what `probe` reports, and its help text mentions this.

Right now `runScan` calls `tool.prepareForBus()` and collects the addresses that answer, without looking at the device type. A Microwire chip has no bus address, so that path has nothing to find. `runIdentify` special-cases SPI types and otherwise goes down the I2C path. `probe` is gaining Microwire support: it calls `tool.allowOpenOrganisation()` before preparing so that the ORG pin may stay undecided, and it dispatches to `probeMicrowire`. I want `identify` to reuse that exact function rather than grow a second Microwire report.

I'll write a small helper that allows an open organisation and then checks `deviceGiven()` together with `isMicrowire()`. The order matters. `Tool::device()` decides whether the organisation is open when it first resolves the row, so `allowOpenOrganisation` has to come before the first `device()` call. Otherwise a type like 93C46 without `-O` may be refused or fixed to x16 before probe can tell. `scan` throws a UsageError that names the chip's caption. Tests should check that `scan -d` with a 93Cxx type fails with usage, that `identify` output matches `probe` for a simulated 93Cxx, and that I2C `scan` still behaves as before.